Several test sources, including the back-navigation test that walks every pushed page and checks that it returns home, no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check noisy. The wanted outcome is that these test files are laid out exactly as the formatter lays them out. No test names, data rows, values or behaviour should change.

Right now the data function for the back-navigation test packs its list of twenty paths, from "/customers" to "/no-such-page", into a few wrapped lines. The single-row entries for "/users" with "Account" and "/suppliers refused" with "Sales" each chain the name and both strings on one line. In the test body, the timeout-verify call has its arguments aligned under the opening parenthesis. The same drift shows up across other test files: short helpers like initTestCase or save are spread over several lines where the formatter would put them on one, stream chains of string literals sit on one line, and some calls are broken at different points. This probably comes from a formatter configuration or version that changed after these tests were written.

I don't want to adjust these by hand to guess at a style. I'd rather run the project's formatter over the affected files and accept what it gives. For this file, that means one path per line inside the braced list, a line break between consecutive string literals in the newRow chains, and the QTRY_VERIFY2_WITH_TIMEOUT arguments moved onto fresh indented lines with the 2000 timeout kept. Hand edits would just drift again on the next run.

The main risk is an accidental semantic edit hidden in a big whitespace change. So I'll check that every data row keeps its exact name and values, that the path list still holds the same twenty entries in the same order, and that the failure message and timeout are untouched. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files unchanged.